File identity is decided today by the volume serial number and the 64-bit file index alone. On ReFS the 64-bit index is not unique, and cloned volumes repeat serials. Two different files can then be taken for one, for example when a copy or move checks whether source and target are the same file. Identity should rest on the 128-bit file id wherever both sides can read it.

Right now ReadFileIdentity opens the path with backup semantics and fills FileIdentity from GetFileInformationByHandle: the DWORD volume serial and the 64-bit index. SameFileIdentity compares those two. On ReFS two files can share that index, and cloned volumes share serials, so the pair can match for different files. FileIdInfo returns a 64-bit volume serial and a 128-bit id, which are the wider facts I need. I am keeping the old pair rather than replacing it, because FileIdInfo may not answer on every file system. A pure SameIdentity compares the wide volume and wide id when both sides have them and falls back to the pair otherwise. ReadFileIdentity resets `out` first so stale wide fields cannot survive, and the struct gains hasWideId, wideVolume and wideId. The headers probably name FILE_ID_INFO and FileIdInfo only for newer targets, so I may have to spell out the layout and the class number myself.

The tests build identities by hand. Equal indexes with different wide ids must differ (the ReFS case). An equal id on different wide volumes must differ (the clone case). One wide side with a matching pair must count as the same. A real temp file should also report hasWideId, which I expect Windows 8 and later, and Wine, to give.